When an administrator resumes an interrupted setup, the working copy the resume starts from is made in the user's own temporary folder, where an existing folder at the chosen name can be taken as it stands. It should instead always be a fresh folder in the machine's temporary folder under Windows, owned by Administrators with the same access rules as other administrators-only folders. This matters because an elevated run should only work from a folder it created itself. A test should pin down this behaviour.

Today `CreateTempWorkFolder` always starts from `GetTempFolderPath`, the per-user temporary folder, and claims a candidate with `CreateDirectoryTree`, which probably accepts a folder that is already there. Elsewhere I'm adding a `machineWide` argument that switches to `GetMachineTempFolderPath` (the Windows folder's Temp, spelt with its long name) and makes the candidate with `CreateAdministratorsOnlyFolder`. That function calls `CreateDirectoryW` with an Administrators-only descriptor and returns the error rather than reusing what it finds. I prefer this to making the folder and securing it afterwards with `MakeAdministratorsOnlyFolder`, because the folder then never exists with looser rules, and an existing folder or link at the name is simply refused.

This test in the folder security suite needs to pin down both parts. First, `CreateAdministratorsOnlyFolder` on a directory that already exists must return `ERROR_ALREADY_EXISTS`. That check needs no rights, so it runs before the skip for non-administrators. Setting Administrators as owner does need their rights, so the rest is skipped when `IsUserAnAdmin` is false. Then I create a machine-wide working copy with no claim callback. The copy comes back with a trailing separator, so I strip it. I check that its parent matches `GetMachineTempFolderPath` and that `IsOwnTempWorkFolder` recognises it, meaning the marker was written.

I read the security before deleting the folder tree and the folder, so nothing is left in the Windows Temp folder even when the next check skips. Some file systems keep no access lists, so the comparison is skipped there, probed through the test folder. The expected result is owner Administrators, the flag true as for the existing administrators-only case, and three inheritable entries: SYSTEM and Administrators with full access, and Everyone with read and execute. The test needs `file_utils.h` and `text_utils.h` for `FolderOfPath` and `DeleteFolderTree`.